Several optimisers decide on their own how to report a failure of the print record's output file: a file that could not be opened for appending, one that did not close, or a failed write. In e04ucc this is an inline chain in its outcome reporting, and the copies in other solvers have already drifted apart. I want one shared behaviour, owned by the optimiser support code and used by every solver, so each routine reports these failures the same way under its own routine name. The files should also be rewrapped to the project's line width, with no other change in behaviour.

Right now `report_outcome` in e04ucc first maps the run's status to warnings and errors. It then looks at `run.rec->error` and reports one of three things: `QE_NOT_APPEND_FILE`, `QE_NOT_CLOSE_FILE` or `QE_WRITE_ERROR`, each with `rec.outfile` under `kRoutine`. If the error is anything else, including zero, it reports nothing. After that it prints the closing messages that depend on the print level. e04lbc has the same chain written out inline. e04dgc differs. It calls a local `report_write_error` only when `rec.error != 0`, and that function treats every value other than the first two as `QE_WRITE_ERROR`. Three copies of one rule is exactly how those two versions came to disagree.

The fix is to move this rule into the optimiser support code, next to `qel_optimiser_print_record` and `qel_optimiser_outfile_check`, which already deal with the print record on behalf of these routines. The helper takes the record, the routine name and the fail record. Passing the routine name keeps the message attributed to e04ucc, e04lbc or e04dgc, just as the local `kRoutine` did. Taking the record as a const reference fits, because the code only reads `error` and `outfile`. I could have kept a helper private to each file, the way e04dgc already does. That still leaves copies that can drift, so one declaration in the shared header, with a comment saying what each code means, is the better choice.

I am basing the shared version on the three-branch form from e04ucc and e04lbc, so an error of zero, or any unrecognised value, reports nothing. For e04ucc and e04lbc nothing changes. For e04dgc the `rec.error != 0` guard goes, and the helper is called unconditionally. That is equivalent as long as the print record only ever sets those three codes. I still need to check where the record's error gets set to confirm that no other nonzero value can reach it. If one can, e04dgc would stop reporting `QE_WRITE_ERROR` for it.

The order inside `report_outcome` has to stay as it is. The file error is reported after the status cases and before the print-level block, so whatever interplay between an earlier warning and a later file error `qel_report` has today is kept. In e04dgc the call also stays before the `fail->code == 0` success check, and in e04lbc it stays inside the same branch.

The rest is layout. Several lines in e04ucc are wrapped well short of the project's column limit. These include the `qel_check` calls in `check_range_valid`, the `verify_grad` check in `options_valid`, the `SqpRun` pointer members and initialiser list, the `QelDiffArrays` initialiser, the `qel_qp_add_constraints` and `e04ncz` calls, and the `e04ucc` signature. I am rejoining them to the wider width and removing the doubled blank line after `kRoutine`. Similar rewrapping is going into the related files, along with naming the blank `f_est` text in e04dgc as a constant. None of that should change the behaviour of any routine, and for the e04ucc layout work I am only moving line breaks, not changing arguments or their order.

Tests should cover each solver with an output file that fails. That includes one that cannot be opened for appending, one whose close fails and one where a write fails. In each case the fail record should carry the matching code and the file name, attributed to the right routine. They should also show that a clean run with an output file still ends in success with no extra report. For e04ucc, a case where the solver returns a warning status and the file also fails would confirm that the order of reports is unchanged.